While a take is recording, every block of captured sound is written to the spool on the window's thread. The flush when a take ends and the journal rewrite beside the spool happen there too. A slow or stalled disk therefore freezes the window. The journal can also be replaced before the sound it names has reached the disk, so after a crash it may describe frames that are not there. Spool and journal writing should move off the window's thread. The journal should never run ahead of what is durable. Journal write failures should be reported.

Today `Waveform` owns its `SpoolFile` by value, and every spool operation is synchronous. `appendInserted` calls `m_spool.append`, then bumps the growing piece and `m_frames`. `endInsert` drops an empty growing piece, writes the journal, then calls `flushSpool`. `writeJournal` calls `journal.write` on the spot. `discard` removes the spool at once. `readOnlyCopy` takes a `readView` of the spool. All of this runs on whichever thread drives the waveform, which is the window's, so disk latency lands on the UI. The journal is also written before the flush, so it can name frames that are not yet durable.

I want the spool written on a storage thread, and the spool reached through a `std::shared_ptr` so that queued jobs keep it alive. The choice of thread comes from `setStorage`; with none set, `store` runs each job at once, which keeps tests and benchmarks simple. The file system is also passed in, so a test can make writes fail or stall. The alternative the code suggests is to keep the piece table tracking each append. That fails once appends are asynchronous: the window would count frames the storage thread has not written. Instead, while a take runs, the growing piece is derived from the spool's own frame count. `insertedFrames` becomes `m_spool->frames()` minus `m_insertSpoolStart`, clamped at zero, and `frames()` and `pieces()` add it on the fly. `pieces()` therefore returns a copy rather than a reference. `appendInserted` only counts a change and forwards to the spool.

Because the spool file keeps growing under the window, I keep my own `m_spoolFrames`: what the piece table has accounted for. New pieces start there, and the "record on at the end of the last take" test compares against it. `endInsert` gains an optional frame count, so a take can be closed at a chosen length rather than at whatever the spool holds now. It then folds that count into the piece, `m_frames` and `m_spoolFrames`. When a take fails, `keepOnlyDurableSound` cuts every spool piece back to `durableFrames()`, drops pieces that become empty, and rewrites the journal. `settle` waits until the spool holds the furthest frame any spool piece names, for readers that need the sound present. `readOnlyCopy` can just share the spool pointer: the spool is only ever appended to, so what the copy names stays valid.

The journal rule is the heart of it. `writeJournal` computes the furthest frame named by spool pieces, leaving out the growing piece, which implicitly runs to the spool's end. It then posts a job that writes the journal only if `durableFrames()` covers that frame. If the spool lost sound, the old journal stays and an info line is logged. If the spool path is empty, meaning it was removed meanwhile, the job does nothing. A write failure is logged and passed to the `onStorageFailure` callback, on the storage thread. `discard` moves the pointer into a posted job, so removal follows any writes still queued. `savedAs` adopts the saved file only when no insertion is under way, since the frame count is still moving.

Elsewhere, `SpoolFile::create` and `adopt` take a file system and return shared pointers. `recover` takes the shared pointer and seeds `m_spoolFrames` from it. `SpoolWriter` turns into a `QObject` that hands sound to the storage thread, and its callers probably need a look. The destructor is defaulted out of line because the header now only forward-declares `SpoolFile`.

Tests should pin down several things. A journal is not replaced while durable frames fall short of what it names. `keepOnlyDurableSound` trims and drops pieces correctly across several takes. `frames()` and `pieces()` track an unfinished take. A read-only copy taken mid-take stays readable. `discard` removes the spool only after pending writes. A failing file system reaches the storage-failure callback.